Importing a Paradox table that has several large blob columns takes much more memory than it should. Large blobs are bound as empty zero blobs and filled in pieces after the insert. That is meant to keep a large value from ever being held whole. But when other non-empty values follow such a blob in the row, memory rises to about twice the blob sizes while SQLite builds the record. I want each large blob to cost only its place in the row being built, with no extra copy, so big archives import without running out of memory.

Today ligarBlobVazio always calls sqlite3_bind_zeroblob64. SQLite keeps a zero blob unallocated only when nothing but empty values follow it in the stored row: NULL, the constants 0 or 1, or other zero blobs. Anywhere else it allocates a cleared buffer of the full size and then copies that into the record it assembles. So a row with two large blobs, or a large blob followed by a text column, holds every blob twice at the moment of insert. The fix therefore depends on where the blob falls in the stored column order, not the bind order.

For the blobs that are not at the tail, I plan to bind real bytes through sqlite3_bind_blob64 with SQLITE_STATIC. The pointer will be a read-only, private, anonymous mapping with MAP_NORESERVE. It is never written, so every page read from it is the shared zero page. SQLite then copies straight from it into the row, and the only buffer is the record itself. I reserve 256 MiB of address space once, lazily. If mmap fails, or the blob is larger than that, I fall back to the zero blob. A blob that only empty values follow still uses zeroblob, because that path builds nothing at all.

The caller has to pass a new noFimDaLinha flag, defaulting to false, and it has to compute it. That means reading pragma_table_info for the stored order and the default values. Omitted columns with a default count as non-empty. It also means tracking, per bound column, whether this row's value takes no bytes. A test should insert rows with large blobs in the middle and at the end of a table and check the stored contents after gravarBlobEmPartes. It should also check that peak memory stays near one copy.